Every line written to the debug log file asks the file stream for its write position twice, once before and once after the write. On a wide-character file stream that converts text to bytes, that query is probably far from free, and it can also fail, in which case the code seeks back and reports a stale position. Logging should not pay for a position query on every line. The byte position it reports must still be exact, because the file size limit, wrapping to the start and rolling over to a new file all depend on it.

Today `WriteLine` clears the stream and records `tellp()` before each piece. After `WriteText` it calls `tellp()` again. If that second call returns -1, it clears the stream, seeks back to the saved position and reports that position as the end of the write. `WriteEntry` compares the result with `settings_.fileSizeLimit`. When the position is over the limit, it either rolls the file or seeks to 0 and rewrites the encoding header. So a single log line costs two position queries on a converting `std::wfstream`. When a query fails, the reported size is wrong. It can even be -1, and then the entry counts as a failure.

I will have the object track the byte offset itself in a new `position_` member and advance it by arithmetic. It gets seeded once in `Open` from `tellp()` after the seek to the end. Every deliberate seek has to update it. That covers the end-marker seek in `Open` and the wrap to 0 in `WriteEntry`, so I am routing both through a small `SeekWrite` helper that seeks, checks `fail()` and stores the new offset. The end-marker seek then also starts returning false when it fails, where before its failure was ignored. A smaller option the code suggests is to drop only the "before" query and keep the "after" one. That still means one costly query per line and keeps the -1 fallback. Asking the stream buffer directly would not help either, because the conversion cost stays the same.

The byte count depends on the effective encoding. For UTF-16LE it is two bytes per code unit. For anything other than UTF-8 I count one byte per character. For UTF-8, units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low surrogate takes four bytes for the pair. Everything else takes three, and that includes a lone surrogate. I mask each unit to 16 bits. The three-byte guess for lone surrogates assumes the converter writes them that way rather than failing or substituting. That needs a look against the actual codecvt, but `IsUnicodeLine` probably rejects most such lines before they reach the write anyway.

A failed write leaves the offset unknown. In that rare case I clear the stream, read `tellp()` once to resync `position_`, and set failbit again so callers still see the failure. Counting can only be exact under three conditions. First, the stream must be opened in binary mode, since a text-mode translation of "\n" would add bytes I don't count. Second, `settings_.EffectiveEncoding()` must match what the stream's locale really emits. Third, `WriteEncodingHeader` must write through `WriteText` so the BOM bytes are counted. I still need to check all three, along with any other `seekp` call that bypasses `SeekWrite`.

In `WriteLine` the per-piece position becomes `position_` after a successful `WriteText`. The header comment on `WriteText` should say that it keeps the write position current.

A test should write lines into UTF-8 files containing ASCII, two-byte and three-byte characters and a surrogate pair, do the same for a UTF-16LE file, and check that the returned position equals the file size on disk after each line. It should cover the size-limit boundary, where a position equal to the limit must not wrap and one byte over must. After a wrap, the position should be the header size. Opening an existing file with an end marker should make the next write start at that marker's offset. A forced write failure should return -1 without leaving a wrong offset for the next line.